Several test helper sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring struct members are out of alignment, and chained conditional expressions are laid out by hand in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter so that it leaves them untouched, with no change to what the helpers or tests do.

In this helper, the Trace struct pads the trailing comments on byte_order and microseconds by one column more than the formatter wants, and Record pads the comment on microseconds one column short of the comment on values below it. pack picks its sample type character with a nested conditional that keeps the first two tests on one line and indents the rest under the middle of that line. read_records builds each Record in one long brace initialiser that starts with the "network.station.location.channel" concatenation, and it pushes values through a three-way conditional on sampletype that runs past the column limit. Other test sources have the same kind of overlong lines: assertion strings, argv vectors, throw messages and a max over fabs.

None of this is a bug. I want formatter output exactly, not my own idea of neat wrapping, so that a second formatter pass changes nothing. That means the conditionals follow the formatter's aligned layout, with each test on its own line and the question marks lined up, and comments sit two spaces past the longest member.

In read_records, wrapping the brace initialiser as it stands still leaves the concatenation awkward to break. I plan to compute the id into a local string first and pass that to Record. This keeps the initialiser on one short line and reads better. It does not change the result: the same fields in the same order, with the Blkt1001 check and the empty values vector as before. The push_back wraps after its opening parenthesis and keeps the same 'i', 'f' and fallthrough-to-double branches. The loop condition on numsamples and sampletype 'a' stays as it is. In the other files, long string literals split into adjacent literals that join to the same text, so the expected messages the tests compare against stay byte-for-byte the same.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing suite passes unchanged and that the formatter, run over these files, reports no differences. Any remaining over-limit lines in other files probably need the same treatment and are worth a look.